The client's small LRU cache holds its mutex while it builds a missing value. Building a value may call the network to fetch a caller identity, so one slow miss blocks every other thread that uses the cache, including threads whose keys are already cached. Cache hits should stay fast while a miss is being built. A miss must still produce a value, and the cache bound must still hold.

Today `LruCache::get` takes a `std::lock_guard` on `mutex_` for the whole call. It looks the key up in `index_`, splices a hit to the front of `order_`, and on a miss calls `make()` while still holding the lock before inserting and evicting past `CACHE_BOUND`. Since `make` can do network I/O, the lock is held for that whole round trip. I'll check the lock once for a hit and release it. Then I call `make()` unlocked, re-take the lock, and check again before inserting. Two threads that miss on the same key may both build a value. The one stored first is kept and the other is dropped. I accept that duplicate work instead of adding per-key in-flight tracking, and I'll write it in a comment so it reads as intended.

To avoid writing the hit path twice, I'll pull it into a private `lookup` that returns `std::optional<Value>` and expects the caller to hold the lock. That needs `<optional>`. If `make` throws, nothing is inserted, which matches current behaviour. A test should show that a hit on one key returns while `make` for another key is blocked. It should also show that two concurrent misses on the same key both return the first stored value and the cache stays within its bound.